CreateNamedPipeW with SECURITY_ATTRIBUTES accepts any non-null security descriptor, including one that is not valid. It then records whatever SDDL text that descriptor holds. Invalid descriptors should be rejected with ERROR_INVALID_PARAMETER, the same way a missing descriptor is, so that no bad security text gets recorded.

Right now the SECURITY_ATTRIBUTES overload of CreateNamedPipeW checks two things. It requires nLength to equal sizeof_security_attributes, and it requires lpSecurityDescriptor to be non-null. It then forwards lpSecurityDescriptor->sddl() to the string_view overload. A descriptor object that exists but is not valid still gets through, and its sddl() text is treated as real. The descriptor type already has a valid() predicate. The smallest fix is to test it in the same guard and return Error::win32("CreateNamedPipeW", ERROR_INVALID_PARAMETER). That keeps one error path for all three bad inputs. I would rather not push the check down into the sddl-based overload, because that overload takes raw text, not a descriptor.

The order of the checks matters: the null check has to run before valid() is called. The header comment should also say "(valid) descriptor" so the documented contract matches the code. A test should pass an invalid descriptor with the correct nLength and expect ERROR_INVALID_PARAMETER. It should also confirm that a valid descriptor still succeeds and that the null and wrong-length cases behave as before.